The JPEG/BMP/RLE8 benchmark only ever measures one synthetic picture: a 1920x1080 screenshot-like image it paints itself. That tells us nothing about photographs, odd sizes or other real content, where encoder and decoder behaviour and output sizes can differ a lot. I want to be able to hand the benchmark an actual picture and have every case (JPEG quality 80 and 90 encode/decode, BMP and RLE8 writing) run on it. When no picture is given, it should keep doing what it does today. If the given file can't be used, it should say so and stop rather than produce misleading numbers.

Right now wmain takes only OUTDIR. It always calls PaintScreen to build the synthetic picture and then WritePpm to write it as OUTDIR\screen.ppm. The run script probably reads that file to time cjpeg and djpeg on the same input. There is no way to feed in anything else, so the measurements are tied to one kind of content.

I'll add an optional second argument naming a binary PPM. Accepting PPM alone keeps the reader tiny and needs no decoder of our own. It also matches what the peers already consume, and run.sh can convert any picture file to PPM before calling us. The reader, ReadPpm, is the inverse of WritePpm. It opens the file with _wfopen and reads a "P6 w h maxval" header with fscanf, then swallows the one whitespace byte after maxval. Then it fills a pf24bit TBitmap row by row through ScanLine, swapping RGB to the BGR order the bitmap uses.

Edge cases need handling. Anything that is not P6, or whose maxval is not 255, is rejected, because 16-bit samples would need a different layout. Zero or negative sizes are rejected. I'll also cap width and height at 30000 so a corrupt header can't make us allocate something absurd. A short read makes the function return false; it stops at the failing row and closes the file. On false, wmain prints "not a binary PPM with maxval 255" and returns 1. Header comments in the PPM are not supported, so converters have to emit plain headers. When a picture is supplied I skip writing screen.ppm, since run.sh already holds the input file and can pass the same path to the peers.

The header comment at the top needs rewriting to describe the new usage. run.sh still needs a look: it has to do the conversion and pass the file through. To test, I'll run once with no second argument and confirm screen.ppm is still produced and the cases still run. Then I'll run with a real PPM and check that the decoded sizes match the input. I'll also pass a P5 file, a maxval-65535 file and a truncated file, and check that each gives the error message and exit code 1.